When a GTM run reads an SVM data file that has a malformed line, such as a bad feature like "Pardel:1", the error the user sees names the file but not the line. With a large training or projection file, the bad line is hard to find. The error should report the line number as well as the file, for both the training input and the projection file. This should give the message "File: <path>, line N" in the dialog and in the log.

ReadRunRows loads the training rows from InputFile through a TTextReader inside ReadingFile. When UseModel is set it loads ProjectFile through a different ReadMols overload that takes the file name, so it never has a reader of its own. ReadingFile probably turns reader failures into an EFileError that carries only the file name. The SVM row parser throws EConvertError or EListError from deep inside ReadMols, and nothing on that path knows which line was being parsed. The reader is the only thing that does. I am giving TTextReader a LinesRead counter of the lines ReadLine has returned, so at the moment of failure it equals the number of the offending line.

I could pass a line number down into every parser, but that touches both the dense and the sparse model types. Instead I am adding a small template, ReadingLines, that opens the reader inside ReadingFile and catches EConvertError and EListError. It rethrows them as EFileError(what, FileName, reader.LinesRead()), and ReadingFile should then pass that along unchanged. That needs a look. The projection path then has to read from a reader too, so it uses the reader-based ReadMols(Reader, Rows, RowCount, -1) instead of the file-name overload. I need to confirm that the overload behaves the same from the first line, the way the old 0 start argument did. The header for EListError is ustrlist.h. The model XML reader does not go through this path, so its errors stay without a line.

The GUI test must pin the exact message for a bad data file, ", line " followed by the line count of the original content plus one, since the broken line is appended last. It must also check that the XML case stays unchanged. The scene fuzz harness now sees these failures as EFileError rather than as raw list or convert errors, so its accepted exception kinds change.